The RTF read benchmark only times our own reader, so we cannot compare it with other readers such as LibreOffice's on the same input. I want a way to get the benchmark's generated word-processor RTF document written to disk, so an external script can time other readers on exactly that file.

Right now main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and hands control to Google Benchmark. The document exists only in memory, built by wordProcessorRtf, so no outside tool can read it. The comparison script (bench/rtf_vs_soffice.sh) needs the very same bytes, not some copy that might drift. So an environment variable, CORVANE_BENCH_RTF_OUT, gives a path. When it is set, main writes the 5 MiB document there and returns before any Qt or benchmark setup. I use an environment variable and not a command-line flag because benchmark::Initialize would otherwise have to deal with an option it does not know, and a script can set a variable easily.

The exit code is the whole contract: 0 only if the open succeeds and the write returns more than zero bytes, otherwise 1. That check does not catch a short write. I decode the path with fromLocal8Bit so non-ASCII paths work. A test should check that the file gets written and that a normal run without the variable behaves as before.